When libmpv cannot be loaded on a machine, the editor must still be usable. Today nothing checks that running the program with a broken or missing libmpv still starts it, opens the subtitles named on the command line, reports clearly in the developer log why the video could not be previewed, and exits cleanly on SIGTERM with the work saved, including the video path. I want an end-to-end test that pins this down. Without it, a regression back to hard-linking libmpv, or a crash while registering the backend, would go unnoticed until a user on such a system hit it.

The program-exit tests start the real binary with a chosen environment and working directory, then wait on its standard error. Today `waitForTheEdit` keeps its own local buffer and loops until "opened from the command line" shows up. The one test that needs a real video builds `clip.mp4` inline with ffmpeg's lavfi test source. That was fine while only one test needed a clip and only one log line mattered. The new scenario needs both a clip and several log lines in a row.

The behaviour to pin is that libmpv is loaded at run time, not linked. Startup registration now goes through `MpvPlayer::loadBackend()`, which returns an error message instead of letting the loader fail. The failure has to be visible in two places: the preview of the named file and the backend registration. To make libmpv truly unusable I put an empty `libmpv.so.2` in an `unusable` folder at the front of `LD_LIBRARY_PATH`, keeping any existing value after a colon. I also point `KOLVANE_LIBMPV` at a path that does not exist, so the explicit override fails too. An empty file is a good choice because the system loader would refuse it. That is exactly the case the comment describes: a program linked to libmpv would not even start, so reaching the edit at all already proves something.

The log waiting needs a real change. I want to wait for the edit, then the "video preview failed for …: libmpv unavailable: " line, then "video backend registration failed:". With a local buffer in each wait, a chunk that holds several lines would be used up by the first wait. The later waits would then block until the 20-second timeout and fail for no good reason. So the buffer becomes a member, `m_log`, that grows across calls and is cleared in `start` so a restarted program never matches old lines. `waitForTheEdit` becomes a thin wrapper over a general `waitForLog`. Because the buffer only grows, the two failure lines can arrive in either order and both waits still pass. I am not sure the preview failure always comes after the registration message, so that matters.

The clip generation moves into a `makeClip` helper that both video tests share. Since it and `waitForLog` use `ASSERT_*` inside void member functions, a failure only returns from the helper. Each call site therefore wraps them in `ASSERT_NO_FATAL_FAILURE` so the test really stops. The existing command-line test switches to the helper and should otherwise behave the same.

After the log lines appear, the test sends SIGTERM and reuses `expectCleanExit`, then reads the saved work. The saved document must still hold the edit, so the subtitles loaded even with no video backend. `videoPath` must equal the absolute path of the clip. The arguments are relative names resolved against the working directory, and `m_dir.filePath` gives that same absolute form, so I compare against it directly. The expected log text also builds the path with `filePath` turned to UTF-8, which has to match what the program prints.

A few things still need a look. The message prefixes the program logs must match these strings exactly, and a failed `setVideoPath` must emit `loadFailed` and keep the path in the editor state rather than clearing it. If the editor dropped the path on failure, the saved `videoPath` would be empty and the last check would fail. That check is what keeps the user's reference to the video across a session where it could not be shown.